The Windows and POSIX backends each build temporary file names themselves. Nothing checks that the names they produce are ones the shared recognizer treats as leftovers of an interrupted write. The two could drift apart, and cleanup would then miss stray temp files. I want one shared name format, checked in the contract test for every file system.

Today TempNameIn on Windows and TempName on POSIX each put together the folder, kTempNamePrefix, kTempNameLetters random letters from kTempNameAlphabet, and kTempNameSuffix. POSIX does it through a helper, TempLetters, and Windows does it inline. IsTempFileName is the single judge of what counts as a leftover temp file, but nothing ties it to what NewTempFile actually produces. If one backend changed its format, the contract test would still pass. I'll move the name building into one shared function that takes the folder and a std::mt19937_64 by reference. Each platform keeps its own static generator with its own seeding: the process id and tick count on Windows, the pid on POSIX. Only the formatting becomes common. The header will need to include <random>.

In the typed contract test TempFilesAreNewAndUnique, after checking that the path starts with the directory, I'll assert that IsTempFileName holds for ExtractFileName of the temp file's path. That needs platform/file_name.h included. The assertion will print the path when it fails. Because it runs for every backend, the name a backend gives and the name the recognizer accepts stay in step.